The window's undo and redo do not remember the rules a world runs by. If I change the parameters and then step back, the cells, generation, seed and cultures come back, but the parameters stay as they are now. A step made under one set of rules can then be redone or replayed under another. The per-frame counts rebuilt for a multi-frame step are also computed by the default rules, not the ones the window was running. Each remembered state should carry its rules, a change of rules should itself be undoable, and rebuilt counts should follow the rules that made the step.

Today a `Schritt` remembers the world `welt`, the random source `quelle`, `generation`, `saat`, `herkunft`, the differing culture texts and, where a step began one, a `mitschrift`. `Geschichte::anlegen` fills it from the window's fields `f_`, and `Geschichte::tauschen` swaps those fields with the step's copies. Nothing records the rules. The window now holds its own rules (`regeln_`, handed to the history through `Fenster`) and passes `regeln().parameter` into `treiber::generation`. So an undo restores everything except the rules the state belongs to, and the two can drift apart.

The second cause is `frameZaehlungen`. When a step spans `k` frames, `tauschen` rebuilds the frame counts by replaying `k - 1` generations on copies through `treiber::generation`, and that call gets no parameters. The counts it produces for the course are therefore those of default rules. With any other parameters they do not match what the window actually drew.

My fix is to keep a `Regeln` in each `Schritt`, set from `f_.regeln` in the constructor call in `anlegen`, and swapped in `tauschen` alongside generation, seed and herkunft. `frameZaehlungen` gets a `Parameter` argument and passes it through to `treiber::generation`. I store the whole `Regeln` rather than only the `Parameter`, so whatever else the rules come to hold is restored too. I also considered leaving the rules out of the history and reading them only at step time, but then undo could not bring back the rules of the earlier state, and that is the point.

Ordering in `tauschen` matters. The swap of `f_.regeln` happens before the switch on `s.art`, so when the frame case calls `frameZaehlungen(A, *f_.zufall, k, f_.regeln.parameter)` it uses the rules now restored. Those are the rules captured when that step was opened, which are the rules it ran by. Redo works the same way in the other direction.

A change of rules is its own kind of step, so `Geschichte::Art` needs a `Regeln` value. The switch in `tauschen` must handle it. In that case there is nothing to do to the `mitschrift`: changing rules does not move the course, so it goes on as it was, and only the swapped fields change. After the switch, `neuZeichnen` and `aufzeichnung.melden()` run as before. Through the window's `geaendert` hook that should also refresh the parameter chooser, though I still need to check that the chooser is given the restored values. The header has to gain the enum value. I also need to check that every place that merges or limits steps by `art` (`merken`, `begrenzen`) treats the new kind sensibly.

A test should pin down three things. First, change the parameters, step, and undo: both the cells and the parameters come back, and redo brings back the new ones. Second, undo a pure rule change: the parameters revert, while generation, cells and the recorded course stay untouched. Third, undo a multi-frame step made under non-default parameters: the rebuilt frame counts equal those of running the same generations directly with those parameters, not with the defaults.